The report window fails quietly in two places. When the chosen range is under a second, pressing "Generate report" does nothing: no question, no copy, and no word on why. When a plain file sits where the report's folder should be created, the dialog says only "Error saving report to file". Both cases should tell the user what is wrong. The too-short range should name From and To. The blocked folder should name the file in the way, in the platform's native path form.

Today on_btnGenerateReport_clicked returns early when the range is shorter than a second. The test checks only that no requestCreateTemporaryFile signal fires, so a user who leaves From and To equal never learns why nothing happened. I want that early return to show a message: "The report cannot be generated: its start (From) must come before its end (To)." The guard itself stays as it is, so still no question and no copy. I'll assert through the existing shownMessages helper. The expected entry ends in "|", which is probably how the helper records the text and an empty detail part; I need to check that format before relying on it. On failure, the assertion should print every shown message joined, so a wording change is easy to spot.

For the blocked folder, writeReport should keep its "Error saving report to file" heading and add a second line naming the blocking file. That line should use QDir::toNativeSeparators, so the test needs QDir as well. I'll compare the dialog text as std::string so a mismatch prints both strings in full. The test should also still check that no browser opens and that the progress timer stops. This goes with moving the working copy into a temporary folder of its own. After that, a user's own files beside the recording no longer block the copy, and the errors that remain should say exactly what stands in the way.